The program can be told to find copies of a picture that have been turned (rotated or flipped), but that choice is not remembered: each time the program starts, it is off again. Users who depend on it have to turn it back on every session. The choice should be kept in the per-user settings store, alongside the existing values. It must not change the existing 32-byte settings record that older versions read. A missing, unreadable or unexpected stored value must simply mean "off" rather than an error.

Today LoadSettings and SaveSettings handle the 32-byte ProgramSettings record and, next to it, the added picture formats under "MoreFormats". That value is stored as text, and when it is missing or not a text the flags keep their current value. The new turned-copies switch, TheFindTurnedCopies(), lives outside that record and is never persisted. I don't want to widen the 32-byte record, because its layout is fixed and older readers depend on it. So the switch gets its own value, "TurnedCopies", following the "MoreFormats" pattern. Decoding goes through DecodeTurnedCopies, which is probably in TurnedCopiesSetting.
The one place I deliberately depart from "MoreFormats" is how unreadable values are handled. Those flags stay untouched when the value is bad. This switch instead becomes off whenever the value is missing, of another type, or a text it doesn't recognise. Off is the safe default for a search that probably costs more, and it keeps loading deterministic. The header comments for both functions need updating to say this.

The test fixture has to reset TheFindTurnedCopies() to false in both SetUp and TearDown, just as it does for the other globals, so that tests don't leak state into each other. The new test should check several things. First, saving with the switch on leaves the stored record byte-identical to kDefaultBytes. Second, loading restores true, and ProgramSettings stays at its default. Third, for each of these stored values, loading from a true state turns the switch off: an absent key, the integer 1, the text "yes", and a byte array "true". That last one matters because a byte array is not a string, even when its content looks right.